Points are drawn at a size tied to the whole view's height (see Dessin::getTaillePoints). During a repaint, though, each walk sees only its own band or zone, not the full view's height. Point figures therefore come out at the wrong size, or get clipped wrongly, when a repaint is split. The walk needs the full view height. The accessor comment should also say that on vector surfaces, failed strokes can make a repaint incomplete, not only failed texts.

Peintre::peindre computes the view matrix from `hauteur`, then hands work to one or more walks through peindreSur. Each Parcours is given only a zone, bands, the hidden layers and the cancellation flag, so the full view height is lost by the time a point's figure is sized. I want the height that peindre receives to reach every walk. I considered passing it as a parameter of peindreSur. Instead I keep it in a member `hauteurVue_`, set in peindre beside `incomplet_`, and give it to each walk through parcours.setHauteurVue before parcourir. That matches how the other per-repaint settings already flow, like the annulation flag and the hidden layers.

The value is written once, before any thread shares the walks, so reading it from several threads is fine. On the Parcours side, the walk probably derives a device point size from it, with some cap, and a margin for how far figures reach beyond boxes. I also reword estIncomplet's comment: the cairo renderer can now drop the strokes of a colour on vector surfaces when that colour's own context fails. A test should check that a point's figure has the same size whether the view is painted with one thread or split into bands.